Reading a large file into memory (rating lists and other documents of tens of megabytes) spends noticeable time just obtaining memory a small page at a time. The file read should take its buffer's memory in huge pages, as the downloads and generated documents do, so big files load faster.

ReadWholeFile already sizes its string up front. It opens the file, learns its size, and if that is within MaxFileBytes(kind) it calls text.reserve(size) and reads up to the bound. That avoids regrowing the string while it fills. But the reserved block is still backed by ordinary pages, so touching tens of megabytes faults them in one small page at a time. The shared helper in core/hugepages.h already serves the download sink and the badge document. Using it here instead of plain reserve keeps that choice in one place rather than repeating madvise-style code in this file.

The existing edge cases stay as they are. A file larger than the bound is not reserved or read at all, and a file that grows during the read still stops at the bound inside ReadUpTo. The helper may round up or fall back to an ordinary reserve for small sizes, so I shouldn't rely on the exact capacity. The comment needs to say "documents" rather than only rating lists, and mention huge pages. A test should check that a file's contents come back unchanged, including an empty file and one exactly at the bound, and that an oversized file is still refused.